The export flags are passed around as bare 16-bit integers. Every time a bit is added or cleared, the result widens to int and has to be cast back, and nothing stops an unrelated integer from being passed where flags are expected. The ink measuring for exports is full of these casts. I want the export flags to be one dedicated type everywhere they travel: the format table, the render targets, and the ink widening of the export region. That way the bit arithmetic reads plainly and the compiler catches mix-ups. Measured results must not change.

Today ExportInkExtend and its helper ExtendByInkAt take a uint16_t. Each derived set of flags is wrapped in uint16_t(...): flags | kExportScreenRef, flags & ~kExportScreenRef, and scaleFlags & ~kExportPrinter before SetExportWorldWindow. The casts are there only because the bitwise operators promote to int. The render-target interface, SetExportWorldWindow, DrawsMetafile and the format rows are all moving to the dedicated flags type, so this file has to follow. If it stays on uint16_t, it either converts at every call or breaks on the new SetExportWorldWindow signature.

I'll change both signatures, and the declaration in the header that goes with them, to the flags type and drop every cast. This relies on the type's own |, & and ~ returning the flags type, and on & being testable in a condition. The conditional that picks the PostScript reference is the case to watch. Its two branches, flags and flags | kExportScreenRef, must have the same type, or the ternary becomes ambiguous or quietly converts. I also need to check that ~kExportPrinter and ~kExportScreenRef give a mask of the same type, not a widened int, so the & doesn't lose the type. That still needs a look in the header where the bits are defined. A simpler typedef would keep the casts, which defeats the point.

Behaviour must not change. A metafile still measures the union of the ink at the screen reference and at the printer reference. A non-GDI export, meaning PostScript, is still measured with the screen-reference bit set. The printer bit is still stripped when setting up the measuring world window. A test should pin these three cases. For one drawing, the region widened for a metafile should equal the union of the screen-referenced and printer-referenced regions. A PostScript region should equal the screen-referenced region. The region should stay unchanged when there is no measuring device or the region is empty.